The MCP server now offers each app's build log as a resource. While a followed run is building, though, clients subscribed to that resource are never told that it has changed. Each new build-log line for a linked app should notify them, so that they can re-read the log and see it live.

Today `FollowedRun` sets up `observer_.onBuildLog` to do two things per line. It logs the cleaned line to the call under "build", and it sends a progress update. It says nothing about resources. The build-log resource is keyed by app ID, and I can build that key with `buildLogKey` from the app-resources header. So each build line for this app should also call `call_.changed(buildLogKey(...))`. The app ID comes from `env_.project->link->AppID`. The app is linked by the time its build produces lines, so reading the link at each line should work.

That gives three edge cases to guard. There may be no project at all. There may be a project with no link. There may be a link whose `AppID` is still empty. In each of these I skip the notification rather than emit a bogus key. I notify once per line, without debouncing; subscribers can coalesce if they want. A table-driven test should pin this down. A linked app with two build lines yields two changes, both to that app's build-log URI. A link with an empty app ID yields nothing, and so does no link.